When a download folder holds more subfolders than the system allows to be watched, the tracker quietly falls back to walking the whole tree every second. The user sees no sign of this, so a slow or busy rate monitor goes unexplained. The tracker should report when it is in this state, so the window can show a note while it lasts and hide it once the tree fits again.

Today InotifyTreeTracker::AddWatch gives up in two ways. It returns -1 when folders_ already holds watchLimit_ entries. It also returns whatever inotify_add_watch gives, including a failure with ENOSPC when the user's watches are used up. In both cases Start probably fails, and Measure counts down plainScansLeft_ and returns fullScan() as a plain TreeSize. Nothing in that result tells a caller why the tree was walked. TreeSize is gaining an outOfWatches field, and MeasureTree copies it into the shared state (DirWalked), so the tracker has to fill it in. I'll keep a member flag, outOfWatches_, and set it at both failure points in AddWatch. Other failures such as ENOENT or permission errors are a different problem and shouldn't raise the note. Measure then copies the flag onto the TreeSize that fullScan() returns.

The flag must not stick forever. I'll clear it just before Measure tries Start again, when plainScansLeft_ reaches zero. If the retry succeeds, the flag stays false. If it runs out of watches again, AddWatch sets it again before the fallback scans report it. The Walk path doesn't touch the field, so a successful start never carries the note. A test in the rate step should use a stub tracker that reports outOfWatches. It should check that the note appears with "Too many folders to watch: each second walks them all" and disappears once the flag goes false.